Adding several fragment meshes at once is slow. The files are read strictly one after another on the GUI thread, and the progress dialog only updates between files. A batch of large meshes therefore takes as long as the sum of its parts, and the window barely repaints while each file is read. Reading should run in parallel on the machine's cores while the dialog stays live. Cancel should still keep whatever has already been read. Any file that fails should still be listed in the closing warning with its reason.

Today addFragments builds a window-modal QProgressDialog and loops over the files. For each one it checks wasCanceled, sets the label and value, calls processEvents and then calls addFragment(file, error). That call goes to FragGroup::wrapFragment(graph, path), which reads and prepares the mesh inline, and the reader's error comes back through fragment->loadError(). The whole read happens on the GUI thread, one file at a time. That is why time adds up linearly and repaints only happen between files.

There is now a shared mesh-loading layer. loadMeshes runs a pool of worker threads over a vector of MeshLoad entries, each holding candidates, the resulting mesh, the index used and an error. The calling thread only watches and calls a progress callback, and stop is set from that callback's return value. There is also a wrapFragment overload that takes an already-prepared shared_ptr<FragMesh>. The project reader already uses this pattern for its preloaded meshes.

So I build one MeshLoad per file with a single candidate and an empty error. I run loadMeshes inside a scoped MeshReadProgress, which replaces the hand-rolled dialog and supplies options(). Only afterwards, back on the GUI thread, do I touch the graph by calling addFragment with each loaded mesh. The graph is never mutated from a worker. The wait cursor stays on around the whole thing. The alternative, a thread per file pushing into the graph directly, would need locking on the graph and tree widget, so it is rejected.

Cancel needs care. Meshes that were never started end up with a null mesh and an empty error, and they must not show up as failures. So a failure is recorded only when the fragment was not added and the error is non-empty. A read error from loadMeshes flows through as load.error. The new addFragment no longer consults loadError() because the mesh is already read. It only rejects a fragment without a mesh ("the file holds no mesh"), which covers files that parse but hold nothing. The header declaration of addFragment needs its new signature. listener->projectChanged still fires afterwards.

Tests should pin down several cases: a batch with one bad file adds the rest and lists exactly that file with its reader error, and a cancel mid-batch keeps the completed ones and reports no errors for the unread ones. Fragments should also be added in the original file order regardless of which thread finished first.